Loading a GF1 patch depends on hidden global state. It reads the output rate from `currentOutputMode`, the control ratio and fast-decay choice from `synth_settings`, and directories from a process-wide search path, and it reports through a global message macro. The patch loader tests and the patch fuzzer have to overwrite those globals before every load. They cannot run two configurations side by side, and they leak settings between cases.

I want loading a patch to take its output rate, control ratio, fast-decay choice, search path and message sink from the caller. The results and reported messages should stay the same.

Today `loadPatch(name, panning, amplification, fixedNote, stripLoop, stripEnvelope, stripTail)` pulls everything else from globals. `openPatchFile` calls `open_along_path(name, 1)` against the shared search path, first with the bare name and then with each entry in `patchExtensions`. `convertTremoloAndVibrato` already takes the rate and control ratio as parameters, but the loader fills them from `currentOutputMode->rate` and `synth_settings`. It reports through `ENGINE_MESSAGE`. Because of this, `PatchLoaderTest::SetUp` writes 44100, 22 and fast decay into the globals. The fuzzer rewrites them inside its loop for each `LoadCase`. The config reader test likewise has to call `clear_search_path_for_tests()`.

My fix is to give the loader one small context value. It holds a reference to the interface for messages, a reference to a search path, and the rate, control ratio and fast-decay flag. It becomes the first argument of `loadPatch`. I considered adding more loose arguments instead, but `loadPatch` already has seven and the context has to reach every helper. I also considered keeping the globals with a reset hook like `clear_search_path_for_tests`, but that keeps the ordering hazard. A bundle lets `openPatchFile` and `convertTremoloAndVibrato` pull out what they need, and `ui.message` replaces the macro one for one.

Opening along the path now needs the search path and the interface explicitly. It also needs a buffer to receive the path actually opened, so the loader can still say "Loading instrument <path>" with the full path. The search path becomes a value that callers own and extend with `add(ui, dir)`. `open_along_path`, `read_configuration` and the config reader test all move with it. The config test now owns a `Configuration` and `SynthSettings` and reaches tone banks through them. The instrument pointer on `PatchSlot` probably moves elsewhere, so those test assertions go. The includes of `synth_settings.h`, `output_mode.h`, `notice_stream.h` and `resampler.h` drop from the loader where nothing needs them any more.

There are edge cases. An absolute path and the fuzzer's "fuzz" name must still open with an empty search path; the fuzzer passes a `SearchPath` named `nowhere`. I believe the bare name is tried as given before any directory, but I need to confirm that in `open_along_path`. A name that is never found must still yield nullptr and "Instrument `organ' can't be found.", and that message should now arrive through the passed interface. A null name must still return nullptr. The "Load Instr" text on stdout stays as the test expects.

In the test fixture, the context holds references to `capture` and `searchPath`. Those members must be declared before the context so they are constructed first. `SetUp` disappears entirely. The fuzzer builds a fresh context per case from `fuzz_interface()` and the case's rate, ratio and decay, so no global is touched between iterations.

The tests should pin down a few things. The arithmetic must still match at 44100 Hz, control ratio 22 and fast decay with no globals set. Lookup must find "piano" through a directory added to the test's own search path and report the full path it loaded. The missing-name and null-name cases must still return nullptr. The odd sixteen-bit-length case must still decode `{100, 200}` and `{7, 8}` when loaded through the context.